A sender whose print jobs were allowed and which then goes offline keeps its claims of room on this host's temporary disk. Other senders' jobs then wait for room that nobody will ever use. The host should stop counting room for a sender that the chat service recently reported offline once another sender needs that room. This has to work from any worker thread and be controllable in tests.

Today the handler keeps claims in m_room from a job's request until its download starts. A claim holds space even when the sender has gone silent, so another sender's request waits for room. The chat driver already probes targets in ProbeTarget and remembers m_presence, but nothing records when an answer came, so an old "offline" cannot be told from a fresh one. I'll have the driver stamp each answer with monotonicMs() and clear those stamps along with m_presence. It will also expose KnownPresence(chatId, &answeredAt) under its lock. In the constructor, when the chat is connected, I set m_senderAway to a lambda. The lambda reads the last answer, counts the sender as away only if it is Offline and no older than SENDER_AWAY_ANSWER_MS, and then queues a fresh ProbeTarget on the driver's thread. That means the next wait has a current answer. The lambda doesn't probe synchronously because callers can be on any thread.

The function sits in m_lock next to m_clock and m_freeSpace so tests can swap it through SetSenderAwayForTests. A handler built without the chat keeps the default and finds nobody away. ReleaseClaimsOfAwaySenders uses this where owner's job would wait. Any released job stays allowed, and its download takes room like one without a claim. Tests should cover a raw chat sender that enters, gets allowed, and leaves, after which a second sender's job goes through. They should also cover an answer older than 30 seconds, which must not release anything.